The load page's bar chart (energy per band of inverter load) and the operating page's chart (operating duration per power band, with the associated energy as a line) show bars and points but no values on them. A reader can't tell at a glance what share of the total each band holds. Each bar on the load chart should carry its share of the installation's energy as a percentage. On the operating chart, both the durations and the energies should always show their shares, whatever the chart's marks switch says, with the duration labels on a sky-blue background so they stand apart from the energy labels.

Today TFrameCharge::DrawData adds one bar series per installation, titled "E tot = …kWh", sets side-by-side bars, and draws the cumulative energy on yAxis2. TFrameFonctionnement::DrawData adds a duration bar series titled with "Durée tot = …h", then a line series for energy on yAxis2 with triangle scatter points. Neither sets any marks on its series, so the per-band shares are never written on the chart. The only way to read them is to estimate from the axes.

The charting layer has marks support in plot_marks.h, so I use that rather than drawing labels by hand. For the load page, SetSeriesMarks(series, smPercent) is enough. It follows the chart's normal marks behaviour. For the operating page the request is stronger: the marks stay visible regardless of the chart's toggle, and the durations sit on a coloured ground. So I build a full TMarkStyle with visible set to true and kind set to smPercent, and apply it with SetSeriesMarkStyle. When a background is given, I also set transparent to false, otherwise the sky blue (135, 206, 235) would not show. A small helper in an anonymous namespace keeps the two calls consistent. The energy line uses the same helper without a background. It is only reached inside the qobject_cast<QCPGraph*> branch, which is fine because that is where the line is configured anyway.

Percent marks are each point's share of its series' total. Once rounded to two decimals, the shares should still add up to about 100. In the test I read the shares back through SeriesMarkTexts, strip the " %" suffix, and parse them with QLocale. If any text fails to parse, the helper returns an empty list, and the sum check then fails rather than passing vacuously. The tolerance allows 0.01 per share, to absorb rounding on each label. The locale matters: formatting and parsing both use the default QLocale, so a French decimal comma round-trips.

The tests pin down the following. For the load page, each installation's bar series (at 2*index) has the smPercent kind, and its shares add up to a whole. For the operating page, series 0 and 1 both have a style that is visible, of kind smPercent, and whose shares add up to a whole. Series 0 additionally has the sky-blue background and is not transparent. The day-filter path reuses DrawData, so it probably gets the same marks. I leave that unasserted for now.